The automatic NIT's delivery descriptors do not match what the RF chain actually puts on air. On the non-ATSC layout, a chip programs channels 1–3 at its first channel's frequency plus the channel spacing of the current standard and bandwidth. The NIT instead describes each channel from that channel's own stored fields, so receivers get wrong frequencies. Descriptor bytes should be derived from the parameter set the same way the modulator is programmed. That should hold whether or not that set has been programmed yet, so the NIT and the hardware always agree.

Today the channel spacing lives only in the static s_ucBandWith, and SelectClocks assigns it inside its mode switch. DVB-T (mode 1) gets 7000, 6000 or 8000 kHz from bw. DVB-C (mode 3) gets SpacingOfBandwidth(bw), or 8000 when that yields nothing. Annex B (mode 4) is fixed at 6000. ISDB-T (mode 5) gets 7000, 8000 or 6000. SetAllPatams then fills OutputFreq[first + k] for k = 1..3 as OutputFreq[first] + k * s_ucBandWith, unless AtscLayout says the chip keeps per-channel frequencies. The programmed frequency is therefore a side effect of the last programming run. Nothing outside this file can compute it.

The NIT side needs that frequency for any channel, straight from a TParameter_DTMB. I could expose s_ucBandWith through a getter, but it reflects whatever set was last programmed, on whichever chip. Reading it would couple the descriptor to programming order and go stale the moment the set changes. So I make the spacing a pure function of the set: ChannelSpacing reads Bandwidth_Sel[0] and PARAMS_GetModulationMod() and repeats the per-mode rules above. Every mode not listed falls to 8000, which is what the comment promises for DTMB; cable bandwidths without a spacing of their own get 8000 in mode 3's own case. SelectClocks keeps its switch for the sample rate, DAC frequency and log lines. After the switch it sets s_ucBandWith = ChannelSpacing(set) once, so there is one source for the rule and every mode assigns it. I still need to confirm that the bw SelectClocks switches on is Bandwidth_Sel[0], as the NIT builder's comment assumes for both chips.

On top of that, an exported Modulate_ProgrammedFreq(set, channel) returns the kHz a channel is programmed with. It returns 0 for a channel at or beyond DTMB_CHANNEL_NUM. On the ATSC layout it returns the channel's own OutputFreq. Otherwise it takes the chip's first channel (channel & ~3) and adds (channel − first) times the spacing, so a chip's first channel maps to itself. SetAllPatams uses this function for the three derived channels instead of the inline formula, so the hardware and the NIT cannot drift apart.

One subtlety is which side's SI mode decides ATSC. Inside SetAllPatams the caller's side is explicit. The new function instead picks kMasterSide or kSlaveSide from FPGA_GetChipType(). In SetAllPatams it only runs on the non-ATSC path. Still, I need to check that the chip-type choice agrees with the side being programmed on both the master and slave entry points. If it doesn't, the derived frequencies could follow the other chip's layout.

Beyond this file, the modulate header declares the function and includes DTMB/dtmb_param.h for the set type. The NIT code replaces its frequency/QAM/symbol-rate descriptor builder with one that takes the set and a channel. It takes the frequency from this function and the constellation and rates from the chip's first channel, since one core runs all four. The same builder emits the terrestrial 0x5A descriptor for DVB-T, and those callers need updating.

A test should pin the cable descriptor for channel 1 when channel 0 is at 474000 kHz with 8 MHz bandwidth. The frequency field must read 482000 kHz, not channel 1's own 700000. QAM and symbol rate must come from channel 0. I'd also like direct checks of the programmed frequency: 7 MHz DVB-T, Annex B's 6 MHz, ISDB-T's three bandwidths, the fallback of 8000 for other modes, the first channel of the second chip, an ATSC layout returning per-channel values, and an out-of-range channel giving 0.